The pass in parts is slower than it should be on big grids. Each part's survey keeps a bit for every cell of the sweep index's box, twice over. That memory falls out of the near caches, and checking that parts stay apart walks whole rows of words. Each pointer's step also reads the grid twice: once in the survey and again when it is stepped. I want the survey smaller and cheaper to compare, and the second grid read gone. Results must not change at all, including when a host edits cells or moves pointers between ticks.

Today `partcells` points into a calloc'd block of `2 * count * lines * rowwords` words, one bit per cell per part. `touch` sets a bit, `clear` zeroes the words from `first` to `last` line, and `apart` goes line by line, zeroes `seen` and ORs every part's row words into it, failing on any shared bit. For a large box this is a lot of memory per part, and the comparison costs grow with the box's width instead of with what the pointers touch. Separately, `foresee` already asks `turnat` whether the cell a pointer reaches only turns it. `steppart` then advances the pointer and calls `stepown` anyway, reading the grid again.

I replace the bits with a span per line per part: the first and last column touched, empty while `from` > `to`. That is a conservative cover, because anything in a part's cells lies inside its span. Overlapping spans can only cause a miss, never let two parts share a cell. Since the parts are cut at places in the list, and on the lines they share they probably reach apart columns, false overlaps should be rare. `apart` gathers the non-empty spans of one line into `seen`, sorts them by `from`, and fails when a span starts at or before the previous one's end. `seen` holds at most `count` spans, so reserving `count` up front keeps the push_backs inside the single section free of allocation. The calloc, `bad_alloc` and `<new>` go; `scratch.spans` is a plain vector reassigned when its size changes.

For the second read, `foresee` takes an out parameter and writes the turn it found, or -1 when the pointer is printing or the cell does more than turn. These go into `scratch.turns`, indexed by `serial - 1`. The vector grows to `places` filled with -1 before the parallel region, so threads only write their own pointers' slots. In `steppart`, after `advance`, a recorded turn just sets `p->dir` and skips `stepown`. Otherwise it steps as before. Then `foresee` refreshes the same slot for the next pass. The places have to follow the records when the list closes its gaps, so `endpass`'s `release` callback also copies `turns[from - 1]` into the new place, guarded by `from <= turns.size()`.

The clearing at the start also needs fixing. The old loop cleared only the parts listed in `scratch.foreseen`, using their recorded lines. If an edit had dropped that record, stale marks from an earlier survey stayed in the buffer. With bits that only produced false conflicts. Now that turns ride along with the survey, I want no leftover state trusted. When the survey is not foreseen, I fill the whole current set, `count * lines` spans, with empty spans. When it is foreseen, I restore `first` and `last` from `scratch.foreseen` as before.

The edge case to watch is an edit between ticks that changes a cell a recorded turn relies on, or moves a pointer so its slot describes a different next cell. Using a turn recorded before such an edit would be wrong. I need to check that edits drop `foreseen`, or that `basisof` catches them. The new full clear and a fresh survey then rewrite every pointer's slot.

The existing random-program test should pin this down across one, two and three threads. It should place a printing cell where no pointer goes. Right after a pass in parts that surveyed the next one, it should move the first pointer to just before that cell, and later turn the cell it is about to reach into a halt. Both edits go through the real edit path with `editrefusal` and `applyedit`, so the comparison of states, steps and peak covers what a host actually does.